The sample tour test, and the desktop walk with it, taps a text field and types at once. On the desktop host, text input is only on while a view is the first responder, and until now that was followed only once per frame. Keys that arrive before the field starts editing are dropped, so the typed name, password or review can lose characters or vanish, and the tour fails in a flaky, hard-to-read way. The drivers should type only once the tapped field is really editing. If a field never edits, the test should fail and name that field.

Today the tour clicks a field with run.click(point(...)) and calls run.type right after. run.type sends keys through xdotool with a 30 ms delay. The host turns text input on or off in followFirstResponder, which runs only at one place in each frame. SDL turns a key into text as it reads the key, so any key read while text input is still off is lost. That is a race between the click reaching the app and the first keystroke, and nothing in the test waits on it. The same race sits at the refused-password retry, where the field is clicked and BackSpace is pressed six times.

The driver needs a signal it can wait on. The host will record a "firstResponder" host event, with value "on" or "off", each time the responder changes. It will also follow the responder right after a touch ends and right after runFrame, not later in the frame. The runner gets edit(point, transcriptPath): it clicks, then polls the transcript until the count of that event grows. It gives up after a minute or when the program stops running. A field that edits already, where the last event says "on", counts as ready at once. Tapping a field that already edits changes no responder and records no new event, so without that rule such a tap could wait forever. A fixed sleep would also hide the race, but it only makes it less likely and slows every run.

In this test I wrap the call in two lambdas. edit returns an AssertionResult that names the field when it never edits. typeInto types only when the edit succeeded. ASSERT_TRUE then stops the tour with a clear message instead of typing into nothing. Both logins, the retry before the BackSpaces, and the review field use them. The taps on agree and submit stay plain clicks, since nothing is typed after them. The desktop walk test switches its login name and password clicks to run.edit in the same way.

What the tests should pin down: the wrong password still brings back the "密码错误" toast, and star123 then logs in. The review text still posts and shows up in the list. A field that never takes focus fails within the time limit and names the field, rather than hanging or typing into the void.